Traffic cars straight ahead of the chase camera sometimes vanish while cars behind it get drawn. This happens when the view runs exactly along -y or along +x. The out-of-view cull should keep the car in front and drop the one behind for every direction the camera faces.

Today OutOfView builds the view direction from cameraYaw: it converts the yaw to radians and takes (-sin, cos). The car camera's yaw rule, though, names the opposite heading when the view runs exactly along -y or exactly along +x. In those cases the cull uses a reversed direction. It drops the car in front and keeps the one behind. I don't want to patch the yaw rule here, because other readers (the particles, for one) consume cameraYaw and may depend on it as it is. Instead I take the direction as the renderer does, from the eye to the look-at point. That point has to be published, so the camera's Publish, PlaceCamera and the header each gain lookAtX and lookAtY.

I normalise the ground vector. If its length is zero, or the check `!(length > 0.0)` fails (as it does for NaN), the function returns false and the car is drawn. That happens when the camera looks straight down onto the eye's own spot. The pitch test still runs first. The test fixture must set lookAtX and lookAtY. A new test should follow the real camera along -y, +x, +y, -x and one slanted view, then check that the car 40 ahead is drawn and the car 40 behind is not.